When the shell capture hands a folder off to the file manager or a search tool and nothing can be started, it still reports the command as carried out. It should report failure instead, so the caller knows the request went unanswered and the user is not left without a result and without any sign of why.

Today handOff is void. It returns early on an empty path. Otherwise it picks the stored tool or the fallback, looks it up on the path, and either starts it detached or asks QDesktopServices to open the folder. In both cases it ignores whether that worked. executeFolder then breaks out for Explore and Find and returns 1. So an empty path, a tool that fails to start, or a desktop that cannot open the folder all count as done. The header comment on execute promises 0 only for commands the capture does not know.

I make handOff return bool. An empty path gives false. Otherwise it returns what startDetached or openUrl reports. It still clears the busy flag under the mutex before returning, so that part stays the same. Explore and Find return 1 or 0 from that result. The other cases keep returning 1. The comments on execute and handOff have to say that 0 now also means nothing could be started. Callers that act on execute's result probably need a look, to see whether they treat 0 correctly. A test should pin down that Find or Explore with an empty path returns 0.